The rule for what counts as "something is already there" on a local side, and for picking a free keep-aside name (path + ".p", then ".p1", ".p2", …), sits inside the local copy helper. The sync engine borrows it from there when checking whether a target appeared after analysis. That coupling is awkward. These rules should live in one shared place, so the engine's checks and the keep-aside naming cannot drift apart.

Right now TLocalCopy carries two static helpers. Exists treats a path as present if QFileInfo reports it exists or it is a symlink, so a dangling link counts too. FreeKeepAsideName repeats that same exists-or-symlink test inline for "path.p" and for each "path.pN" candidate. TFileSync's CopyToLeft and CopyToRight call TLocalCopy::Exists to refuse replacing a copy the analysis never saw. So the engine depends on a copying class for what is really a folder-level rule. The same test is also written three times, once in Exists and twice in the name search.

I'll move both into a small KeepAside namespace under folders, as LocalExists and FreeLocalName. FreeLocalName will call LocalExists, so the dangling-link rule is defined once. TLocalCopy::CopyReplacing will use FreeLocalName, and the two TFileSync checks will use LocalExists. The old statics and their header comments go away. Any other callers of TLocalCopy::Exists or FreeKeepAsideName still need a look before I drop them. Behaviour should not change. A test should pin down that a dangling symlink counts as existing, both for LocalExists and when FreeLocalName skips a name. It should also check that FreeLocalName returns "x.p" when that name is free, "x.p1" when "x.p" is taken, and that an unseen target on either side is still left alone.